Several source files each carry their own private helpers for basic text work. There are loops that walk UTF-8 with ICU's macros, code-point counters, ASCII lower-casing, whitespace trimming and UTF-8 validity checks. These copies drift apart. The security validation code lower-cases only A–Z, while other copies go through std::tolower. Each copy has to be reviewed and fixed on its own. The security validation code should use the project's shared text utilities like the other files do, and user name, email, password and bundle checks should accept and refuse exactly what they do today.

At present this file walks UTF-8 itself in for_each_code_point. It casts the string_view to bytes and calls U8_NEXT with int32 indices, so malformed bytes come through as a negative code point. On top of that walker it builds count_characters for the password length rule and its own ascii_lower that only maps 'A'..'Z'. That lower-casing is used on the claimed sha256 before it is compared with support::sha256_hex. The comment on for_each_code_point says an invalid sequence counts as one character and matches no property. is_name_character and has_white_space rely on that through their c < 0 guards.

The other files being moved onto support/text.hpp at the same time are the logging setup, the CLI, the net helpers and setup. Together they show the shared surface: ascii_lower, trim_ows, is_valid_utf8, is_visible_ascii and append_json_string. In this file I need a code-point iterator (next_code_point, filling a CodePoint with a value) and count_code_points. With those, I can drop the utf8.h include and both local helpers, and reduce for_each_code_point to a loop over next_code_point. I keep the wrapper instead of rewriting every call site, because validate_user_name, has_white_space and the property checks read well as callbacks. The lambda and is_name_character parameters become std::int32_t, which matches what CodePoint::value probably is. I still pass that value to u_hasBinaryProperty, so uchar.h stays.

The main edge case is invalid input. The comment's promise only holds if next_code_point advances past a bad sequence by the same amount U8_NEXT would and reports a negative value. If it reported U+FFFD instead, is_name_character would still refuse it, but has_white_space and the character counts would need a second look. So before I rely on it, I need to check that the shared iterator matches U8_NEXT on truncated sequences, overlongs and surrogates. count_code_points has to agree with the per-call count too, or validate_password's 8–128 window shifts for malformed passwords. For ascii_lower, the comment says ASCII lower-casing is enough for hex digits. The shared version must therefore not touch bytes at or above 0x80. Whether it maps with std::tolower or a range check matters only for locale independence, so I will confirm it is a plain range check. I switch get<std::string>() to get_ref<const std::string&>() so the claimed hash is passed by reference rather than copied first. That assumes ascii_lower takes a string_view, as its other call sites suggest.

The outer behaviour should not move. The 512-byte pre-check and the refuse messages stay as they are, and so do encoded_bound and the sha256 comparison.

Tests should pin down the following:
- A name with a stray continuation byte is refused.
- A password of seven CJK characters is refused and one of eight is accepted.
- A password made of invalid bytes is counted as U8_NEXT would count it.
- Whitespace detection covers non-ASCII spaces such as U+3000.
- An upper-case sha256 claim is accepted.
- A claim containing a non-ASCII byte is still refused.